Today the ARP table treats a neighbour whose kernel state or router flag moves on as a fully changed entry. REACHABLE to STALE and back happens constantly, so each such flip is reported like a real change of address or hardware, which can mean rule checks, log lines or notices for nothing. A state-only change should just update the State column in the cache view, and nothing more.

Right now CArpEntry::SameAs compares address, interface index, type, state, router flag and the hardware bytes. Refresh calls OnEntryChanged whenever SameAs fails, so a kernel entry that moves from REACHABLE to STALE, or gains or loses the router flag, goes down the same path as a new MAC on a known address. Whatever listeners do on OnEntryChanged fires for routine churn. The header comment describes it the same way, so the comment and the contract both need rewording.

I'll drop state and router from SameAs and add SameStateAs, which compares just those two fields. In Refresh, if SameAs fails, it's still CopyFrom plus OnEntryChanged. Otherwise, if SameStateAs fails, it's CopyFrom plus a new OnEntryStateChanged. That way the listener gets a separate, low-weight signal. I'd rather not filter state inside OnEntryChanged handlers, because every listener would need to know which fields changed. OnEntryStateChanged gets an empty default body so listeners that don't care need nothing. CArpCachePage overrides it to rewrite only the State cell of the entry's row, and only when the entry has a row, since hidden entries have none. The edge case is a row where both hardware and state change at once: it must still come through as OnEntryChanged, which the else-if gives. The UI test should flip an existing router row from STALE to REACHABLE, refresh, and check that the State column reads "REACHABLE" plus the router text.